A view that is asked to redraw often repeats exactly the same picture. The tape rolls are an example: both are asked whenever either one changes size. Each request re-runs drawRect and makes a new texture. Views whose drawing is fully set by a few values and their size should be able to let the backend keep the last drawing in that case.

Right now the compositor's cache redraws whenever contentVersion or scale changes, the view needs display, or the texture no longer fits. It has no way of knowing that a drawing would come out the same. So I'm giving View a virtual that returns an optional 64-bit summary of everything drawRect depends on apart from size. It returns nothing by default, which keeps every existing view drawing on each request. I'm also adding a small displayKept() that clears needsDisplay_, so the backend can honour a request without drawing. I prefer this to having the view skip its own setNeedsDisplay: the backend knows whether it still holds a usable texture, and the view doesn't.

The backend keeps the drawing only under these conditions: a key is present and equals the stored key, the size is the same, a drawing exists, the texture still fits, and the scale hasn't changed. In every other case it draws and records both the key and the size. The cache struct needs fields for them. The circle view keys on its band width. A test should check four cases. A repeated request with the same key and size doesn't draw, and needsDisplay ends false. A new key draws and shows the new picture. A new size draws. A view without a key draws every time.